Uploading with an object key that contains empty, "." or ".." segments (for example "dump/../../other-bucket/x.dmp", "dump//x.dmp", "/x.dmp" or "dump/") does not go to the path that was signed. Along the way the path gets resolved, so the request reaches another object, possibly in another bucket, or the server refuses it. Such keys should fail cleanly before any request is made. Names with dots inside a segment must keep working.

Today `perform` takes `call.key` as given and folds it into the address after the service address and the percent-encoded bucket. curl then normalises dot segments in the URL by default, while the request was signed over the unresolved path. Setting `CURLOPT_PATH_AS_IS` stops curl from changing the path, but that alone is not enough. A server or proxy may still resolve those segments or refuse them, and empty segments are ambiguous anyway. So I also want to reject such keys outright. Splitting the key on '/' and rejecting any segment that is empty, "." or ".." covers an empty key, a leading slash, a trailing slash and a double slash. "..x", ".profile" and "a..b" pass, because they are not segments of their own.

I'll make the check a static member of `ObjectStoreClient` so that `UploadRun::run` can call it right after deriving `m_key`. That way the upload fails before a pool or any request exists. The same check goes at the top of `perform` as a last guard, setting `transportError`. Other places that build keys probably need a look too. A test should loop over the bad keys, expect `TransferFailed` for each, and confirm the store saw no operations at all. It should then upload to "dump/..x/.profile/a..b.dmp" and expect success with the exact bytes stored.